The desk can only be driven by the keyboard and mouse today. DJs who own MIDI controllers, with play and cue buttons, faders and jog wheels, cannot use them, and the controller's lamps stay dark. Plugged-in controllers should drive the desk exactly as the keys do. Their lamps should follow what the decks are doing. The options panel should have a "Controllers..." line that opens a dialog for them. Controller mappings should be kept beside the settings file. Closing the program must never leave a controller acting on a desk that is going away.

The app object owns the desk, the decks, a main-thread inbox and a timer object whose callback forwards each tick to the desk's onTimer. It also owns a track opener and tag cache that work off the main thread and hand results back through the inbox. Nothing in it listens to MIDI. The MIDI side, with its mapping engine and the desk actions that call what the keys call, probably exists already, but nothing creates it or connects it.

I want one owner, a ControllerHub held in a unique_ptr next to the other long-lived helpers. It is built after the track opener is set, from the desk, the decks and the inbox's poster. Ports open on a thread of their own, and the poster carries their messages back to the main thread, so actions run where the keys run. The hub's mapping folder is a "controllers" directory beside the settings file. If there is no settings file, it gets an empty path, so nothing is saved. I don't add a separate lamp timer. On the existing kDisplay tick, after the desk's own onTimer, I call updateLights, so the lamps refresh at the display rate.

Shutdown order is the risky part. In destroy I reset the hub right after closePreparation and before anything else is torn down, so no message reaches the desk after that. The timer lambda and openControllersDialog both check that the hub exists first. A test should check that no message posted before destroy acts after it, that the lamps change only on display ticks, and that the mapping path is empty when there is no settings file.